Gate matches in the self-play tool ignore `--max-stones`. An arena game runs until the board is full, so gate runs, and the gate test with them, can take far longer than self-play games. Gate games should also end as a draw once the stone cap is reached, and the usage text should say that the cap applies to gate as well.

Today `runGate` calls `tools::playArenaGame` with the seed, the opening, `o.gateSimulations` and the two agents. The arena loop in that function stops only when `first->position().isFull()`. Self-play honours `o.play.maxStones`, but the gate has no such cap, so a stalled game runs to a full board. I will give `playArenaGame` a `maxStones` parameter and stop the loop when `stoneCount()` reaches it. The loop then exits the same way it does for a full board, so a game cut off at the cap is probably scored as a draw, like a full board, and the header comment should say so. I am reusing `o.play.maxStones` rather than adding a gate-only option, because one cap for both modes is simpler and the help text just gains "gate too".

Any other callers of `playArenaGame` need the new argument; I still need to check for them. The gate test should pass `--max-stones` with a small cap and a low `--sims`, and should still see "gate games=4" and "decision=undecided". The self-play test's settings can be trimmed too, to keep the suite quick.